The splitter's comments no longer match its behaviour. The header suggests every threshold is scored, yet with whole-number weights the search skips thresholds that cannot win. The comment on `ruledOut` also suggests it singles out unscored thresholds. Readers need comments that state the pruning, why it is exact, and what `ruledOut` returns.

The header says every score and prediction is a range query on one WaveletTreeMAE per output over the sorted positions. It does not mention that the threshold search bounds thresholds and scores only some of them. The comment on `ruledOut` says it is true for "a threshold that was bounded and not scored". The body, however, returns true whenever `bounded` is set, `h` lies in `first..last`, and `split_rules::separable` holds for `values[h]` and `values[h + 1]`. It never consults `scored`, so it also returns true for thresholds that were scored. The accurate reading is that the bound covered the threshold, and any covered one that went unscored lost.

This is comment-only work, and I want no change to behaviour. I am adding a sentence to the header. With whole-number weights, only thresholds that may win are scored. This is sound because a side's total deviation never shrinks as it gains samples, so the result matches a full scan. I keep the existing notes on ownership and the 2^31 - 1 sample limit. In the companion source I am only dropping a stray blank line. No new test is needed.